When the print dialog is presented in the printer session, nothing checks that it actually appears on screen. The test confirms the dialog is presented and holds the right job, but not that a visible card is drawn over the window. That visual result should be pinned down.

The test FilesAndDataPrintAtOnceAndWhatCannotBePrintedIsAnError presents the dialog and checks several things: that it is presented, that the last job's bytes equal kPNG, and that the server request count did not change. Then it completes the dialog and waits for a notification. None of this says what the user sees. A dialog could be presented logically yet draw nothing, and the test would still pass.

While the dialog is shown, I want to render the harness window with platform::Renderer::render. I assert that a picture comes back, then sample one pixel inside where the card should be, at (30, 284), and expect the card's light fill (250, 250, 250, 255). Comparing a single known pixel is less brittle than comparing a whole snapshot. Pixel probably lives in the graphics image header, so the test needs that include. The coordinates and colour depend on the dialog layout, so I still need to check them against how the dialog is drawn.